Printing a sheet always prints every page of the tiling, and I cannot ask for only some of them, say pages 2 to 3. Also, a sheet with no resolution can only be fitted to the page, yet the print dialog lets me untick "fit to page" as if it could print at scale.

At present TPrintChoice carries only WholeSheet, FitToPage and the PdfFile a hook can supply. TPrintDialog::Execute sets up the QPrinter but has no notion of a page range, so the printing code has nothing to limit the tiling with. The dialog is also never told that a sheet lacks a scale. I'll add FromPage and ToPage, counted from 1, with 0 meaning every page, so that tests driving the hook can ask for a range. Execute should also put the range on the printer. I'll add FitOnly as well. The caller sets it before Execute, probably in PrintClick from measure::HasResolution on the image's XDpi/YDpi, and the dialog then shows the box ticked and locked.

The code that prints the tiling still needs a look, so that it honours the range and carries the page label such as "2/4". The range must not stick to Choice between prints. Tests should check that pages 2 to 3 of a four-page landscape sheet give two pages, labelled 2/4 and 3/4, and that a later print with no range gives all four. They should also check that FitOnly is true for a sheet with no dpi and false for one that has it.